Every MQTT publish goes out in its own TCP segment right away. When a burst of messages is published back to back, the broker gets one small segment, and one wake-up, per message. Publishes made close together, within about a millisecond, should share as few segments as will hold them. This should cut packet count and broker load, while the extra delay on any message stays bounded.

Today mqttEvPublish checks that the client is connected, calls mosquitto_publish, and, when the client is registered, arms the write-ready record. The write then goes out at once from within mosquitto_publish, so each publish becomes its own segment. I want to hold the socket back briefly with TCP_CORK and let a timer release it. Setting TCP_NODELAY differently or batching inside the client would need buffering of my own. The cork leaves libmosquitto's queue alone, and the kernel merges whatever arrives before uncorking.

On the first publish, if mosquitto_socket gives a valid fd that is not already corked, I cork it and start a 1000 µs uncork timer. Later publishes see the same fd and add nothing. The socket can be replaced after a reconnect, so I record corkedFd and only clear the cork when the current socket still matches it. If setsockopt fails, I leave corkedFd at -1 and start no timer. Deinit must uncork and cancel the timer. The header needs the timer, the fd field and the name buffer. A test should check that a burst of publishes arrives merged, that a lone publish arrives within the timeout, and that uncorking after a reconnect does not touch a stale fd.